Traces only handle IPv4 today. Typing an IPv6 address is rejected, and a host name that has only IPv6 addresses cannot be traced at all. Late reverse-lookup names also carry a bare IPv4 value. The tool should trace IPv6 destinations as well: an address typed with colons, or a name with no IPv4 address. Names that do have an IPv4 address must keep going over IPv4, as they always have. Reverse names should work for either family.

The resolver interface hands out addresses only as IPv4. firstIpv4 returns four bytes, officialName takes a uint32_t in network byte order, and LateName stores a uint32_t. Nothing above the resolver can therefore name an IPv6 host. The echo side is being moved to IpAddress (sendEcho and openHandle take one), so the resolver has to speak IpAddress too. I am changing LateName::address to IpAddress and adding two virtuals: firstAddress(host) and officialNameOf(address). I am keeping firstIpv4 and officialName rather than changing their signatures, so callers and resolvers that know only IPv4 keep compiling. For those resolvers, the default firstAddress wraps firstIpv4, copying its bytes straight into a uint32_t so it stays in network order. The default officialNameOf returns an empty string for IPv6 and forwards IPv4 to officialName. The header now needs net/IpAddress.h and <algorithm>.

The selection rule belongs in the comment. A name with any IPv4 address goes to its first IPv4 address. A typed IPv6 address is used as typed. A name with only IPv6 addresses goes to its first one. Empty means nothing was found. The system resolver tries AF_INET before AF_INET6 and spots typed IPv6 by a colon or a leading bracket. Its in-flight map can't stay keyed by uint32_t, so keying by the address text probably fits best. The fake network needs its firstIpv4 built on firstAddress. Tests should pin down several cases. A dual-stack name still yields IPv4. An IPv6-only name and a typed IPv6 address yield IPv6. Late names round-trip IPv6 addresses. An IPv4-only resolver gives an empty name for an IPv6 address.